The NC reader handles each program line as at most one plain move, which breaks real CAM output. Canned drilling cycles, returns to home and other blocks that should become several moves cannot be represented. Programs written in inches are read as if in millimetres, so paths come out at the wrong scale, and the caller has no way to learn that a program used inches. Each such block should turn into all the moves it stands for. Inch lengths should be converted to millimetres unless the user's NC units setting asks to keep them as written. After a read, the caller should learn whether inches appeared and on which line they first did. Both read plans must still produce identical bytes.

Today `ClBuilder` gets one slot of record space per line, either from `out_.recordSpace(spare_)` or from the `spare_` array of `kMaxRecordBytes`. It calls `interpretBlock` or `applyBlockEffects`, which write one record and report its size in `bytes`, and `lineDone` commits it. That model assumes one block gives one record. A canned cycle with pecks and K or L repeats, or a G28 through an intermediate point, gives many. I can't make `spare_` big enough, because the repeat counts come from the program.

I could let the interpreter write straight into `Growable`, but that ties block interpretation to the buffer and to both read paths. Instead I'll pass the interpreter a small output object. It holds the single record pointer, its byte count and a pointer to a `std::vector` (`more_`) where a block puts any records past the first. The block also sets `state_.attention`, so the ordinary line costs one flag test, marked unlikely, after the commit. `attend()` clears the flag and appends `more_` to the buffer after the block's own record, which keeps the records in program order. Then it empties the vector for the next block. The same flag reports the first inch block: when `state_.sawInches` is set and no inch line has been noted yet, I record the current count. `lines_` is incremented in `lineDone` before `attend` runs, so that count is the line number.

Units are the second need. `state_.keepUnits` comes from a new options argument threaded through `readNcFile` and `readNcStream`, and the interpreter does the conversion itself. The reader only has to carry the setting in and report the result. When a notes pointer is given, I reset it when the builder is constructed, so a read that fails leaves defaults rather than stale values. I fill it only in `finish`: `inches` is true when an inch line was seen, and `inchesLine` names that line. The return-home position has to exist from power-on, so I copy the start axes into `state_.home` together with the rest of the initial modal state.

The edge cases are mostly about failure. Growing `more_` can throw `std::bad_alloc`, and every other allocation failure in this reader ends with an empty `ClBufferBlock`. So I'll catch `bad_alloc` around the two read paths in `readNcStream`, which leaves the scanner and file handling as they are. A failed append in `attend` ends the read the same way a failed commit does. In the batch path a block can now fail while its effects are being applied, for example a cycle with nonsense values, and not only through a word error mark. So `applyBlockEffects` reports a status, and I treat a nonzero status like `kEffectLineError`. That keeps both plans failing on the same lines, which the fuzzer's byte comparison between plans depends on.

Other places need to follow. The header declarations need the options and notes parameters, probably with defaults so that existing callers keep compiling. The API entry point should read the NC units setting into the options. The fuzzer has to pass the same options to both plans, and it needs to bound its per-step walks now that a few kilobytes of cycles can produce megabytes of moves.

Tests should pin down several things. A cycle block should produce its records in order right after the block's own record. The one-thread and two-thread reads should give identical bytes and progress for cycle, inch and G28 programs. Inch values should convert exactly, with rounding half away from zero, and stay unconverted when units are kept. The notes should report the right first inch line and should read as defaults after a failed read. A block whose effects fail should end the whole read with nothing returned.